The Window menu in a song window only offers Cascade, Tile and Arrange Icons. It does not list the open songs, and there is no keyboard way to move between them. With several songs maximized, the only way to reach another one is to un-maximize and click. The menu should list the open songs, numbered, with the active one checked, and choosing one should bring it forward. Ctrl+Tab should move to the next song and Ctrl+Shift+Tab to the previous one, as in other multi-window programs.

Today the song-menu builder in this file returns Cascade, Tile and ArrangeIcons for "mnuWindow". The actions object has no actions for cycling windows. I'll add NextWindow with Ctrl+Tab and PreviousWindow with Ctrl+Shift+Backtab, and put them after a separator (the nullptr entry) in that menu. On X11, Shift+Tab arrives as Backtab, while other systems deliver Tab with Shift held. So I'm giving PreviousWindow both sequences with setShortcuts rather than relying on one. The main window connects the two actions directly to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. That is cheaper than writing my own cycling and it wraps around. The song list can't be static, because songs come and go. So the song window's Window menu asks its owner to refill it on aboutToShow through a new FillWindowMenu hook, which does nothing by default. The main window's version first removes its previously tagged entries so the list doesn't double up. It then adds entries in creation order: the first nine get "&k" mnemonics, and any '&' in a caption is escaped. A triggered entry restores its window if minimized and uses a QPointer in case the window has closed.

The test should check the listed entries, including the checked active one, and that showing the menu twice doesn't duplicate them. It should check that choosing an entry activates that song. It should check that Ctrl+Tab from a focused lyric line wraps from the last song to the first and that Ctrl+Shift+Backtab goes back. Finally, it should check that the line's text is untouched, so the shortcut isn't typed into the editor.